Shift_JIS character boundaries are decided differently in different places. Some code treats a lead byte plus any next byte as one character. Some checks the trail byte with its own range, and some uses the system DBCS calls. As a result, text stepping, copying, command-line splitting, kanji conversion and export can disagree about where a character ends. I want a single strict rule used everywhere: a lead byte forms a character only with a valid trail byte.

This file keeps two private helpers. IsLead wraps IsLeadByte, and IsTrail wraps IsTrailByte932, which comes from its own header and accepts 0x40–0xFC except 0x7F. NextChar, ByteKindAt and CopyTextSafe all repeat the same "lead and trail" test by hand. Elsewhere, the command-line splitter has its own CommandLineCharLength built on IsDBCSLeadByte/IsDBCSTrailByte. CListPage::CutLabel steps two bytes after any lead byte and never looks at the trail. The kanji converters, the RTF writer and the web-search and argument expanders each carry their own bounds check. These rules can drift apart, so I am routing all of them except AutoToSJIS's lead-byte test, which uses SjisCharLength, through SjisStrictCharLength in LeadByte.h. That way one definition of "strict" governs every strict check. Because a lead byte never swallows a quote, blank, NUL or '%' that is not a valid trail, callers keep their existing promises.

In this file, NextChar returns p plus the strict length, and ByteKindAt reports 1 when the strict length is 2. CopyTextSafe takes the strict length as its step, so the half-character guard still applies. The header drops IsTrailByte932, CharLengthAt and its LeadByte.h include, so the layout code that used CharLengthAt probably needs a look and may have to move to the bounded overload. Tests should cover several cases: a lead byte followed by NUL, by 0x7F and by a quote; a trail byte that looks like a backslash; and CopyTextSafe stopping before a split character at the size limit.